The test client that talks to the line simulator gives up too soon. When the machine is under load, the simulator's thread can take longer than the short quiet window to send its first byte. The test then sees an empty or cut-off reply and fails as if the reply were truncated. Exchanges should wait longer for a reply to begin, and stay strict once bytes are flowing.

Right now `Collect` polls with a single `quiet_ms` timeout for every read, including the very first one. `Exchange` sends the telegram and calls `Collect` with a default of 100 ms. So if the simulator thread is slow to be scheduled, the first poll times out and an empty or partial reply comes back. That is the same result a genuinely broken reply would give, so the test can't tell the two apart. Raising `quiet_ms` across the board would fix the flakiness, but it would slow every exchange and weaken the silence-marks-end-of-reply check. I'd rather separate the wait for the first byte from the gap allowed between bytes.

I'll add a `Collect` overload that takes `first_ms` and `quiet_ms` and uses `first_ms` only while nothing has arrived yet. The old single-timeout `Collect` forwards to it with the same value twice, so existing callers behave exactly as before. `Exchange` gets a 1000 ms first-byte default and a 150 ms quiet default and keeps the 1000-byte limit. One edge case: a test that expects no reply now waits up to the full first window, which is slower but correct.